The file check sorts paths into regular files, missing names, folders, unreadable files and a catch-all "special" group. That last name is vague. It covers FIFOs, devices and sockets, which are exactly the things that make a reader wait forever. More code is about to rely on this check: the player and the settings file reading and saving. So the category should be named for what it actually holds, and the tests should follow that name. The message users see for such a path must stay exactly as it is today.

Today `checkRegularFile` calls `stat` on the path and follows links. A name that does not stat comes back as `kMissing`, and a directory as `kFolder`. Anything that is not a regular file comes back as `kSpecial`, decided from its status alone and never opened. A regular file is then opened non-blocking to confirm it can be read, and if the open file turns out not to be regular after all, the result is again `kSpecial`. `describeFileCheck` turns that value into "is a FIFO, device or socket, not a file". The enum comment says the same thing: a FIFO, a device or a socket, also through a link.

The trouble is the word "special". It says nothing to someone reading a caller. The sample bank writer already compares against it, and I am about to add more callers. The play command should refuse a FIFO or a device before it opens anything. Reading settings should skip such a path instead of blocking in `fopen`. Saving settings should leave such a name alone. In every one of those places the reader needs to see at a glance that the rejected case is "something that could make us wait". So I am renaming the value to `kDeviceOrPipe`. It names the two cases that actually hang a program, and the enum comment keeps the full list, sockets included.

I thought about keeping `kSpecial` and only sharpening its comment. But the comment is not what a reader sees at each call site; the identifier is. I also considered a longer name that spells out the socket case. That would make the conditions that test for both the folder case and this one harder to read. The user-facing text does not change, so nothing a user sees depends on the identifier. The header's note that "special files are judged by their status alone" needs the same wording change, or it will point at a name that no longer exists.

Everything that uses the old value has to move at once, because the enum is strongly typed and a stale `kSpecial` will not compile. That covers the definition in the header, both return sites and the `describeFileCheck` case in the check itself, and the sample bank writer's comparison. The new callers in the player and the settings code should be written against the new name from the start. It is probably worth searching the project for any other use I have forgotten.

In the tests, the fixture is called `SpecialFiles`, but its cases cover much more than FIFOs and devices. They check a file without read permission, reading through a link to a regular file, creating a file that must not write through a link, and creating a new file under a name that is already taken. `NonRegularFiles` is still not perfect, but it describes the group better and no longer repeats the retired word. The individual test names already read well and stay as they are.

The check test should pin down that a FIFO made in the temp folder, `/dev/zero`, and a link to `/dev/zero` all give `kDeviceOrPipe`. It should also pin down that the description of that value is still exactly "is a FIFO, device or socket, not a file", because the new settings and player messages build on that text. The other assertions stay as they are: a plain file and a link to it are regular, a missing name and a dangling link are missing, and the folder is a folder.